Appending a report list's rows to the record store is slow for large lists. Each cell is fetched from the list one at a time, and the column count is asked again for every row. Rows should be copied faster, with the same fields written in the same order.

Right now AppendListRows calls store.AddNew for each of the list's rowCount rows while every call so far has succeeded. It then reads list.columnCount() again and calls list.cell(i - 1, j - 1) once per column, passing each cell to store.WriteField(j, ...). For a big list that is one call into the list per cell, and probably a string built per cell as well. I would rather fetch a whole row at once with list.rowCells(i - 1, cells). I keep one std::vector<std::string_view> outside the loop so its capacity is reused from row to row, and I take the column count from cells.size(). That keeps the per-row read the current comment describes, since the width still comes from each row.

Views only hold while the list keeps the row's text alive. WriteField has to take a string_view, or something that converts from one, and rowCells probably has to be added to ReportList. A test should append a list with several rows and columns, check that every field matches the old cell-by-cell result, and check that an empty list still ends with Update.